Two places keep freed memory mappings around for reuse: the row-block code and the record-slab code. Each has its own small, mutex-guarded list with the same cap of eight, the same lazy hand-back of pages to the system, and the same drop-everything call. Several files also carry private copies of a little-endian 32-bit reader, and one has a 16-bit one too. Fixes to either piece of logic now have to be made in several places and can drift apart. Both row blocks and slabs should reuse one shared keeping facility. All readers should use one shared little-endian helper, with behaviour unchanged for callers.

Today `CRowBlock` owns a `CBlockPool`, a never-destroyed singleton holding up to `kMaxBlocks` (8) pointer/size pairs under a mutex. `Keep` advises `MADV_FREE` when that is defined and stores the block, or returns false when full. `Take` looks for an entry of the requested size, calls `mprotect` to make it read-write while still holding the lock, and removes it. `Drop` unmaps all of them. The record-slab code has an almost identical `CNewSlabPool` with `kMaxKept` of 8. Its entries carry a `large` flag, and `Take` prefers a slab of the same kind, otherwise takes the last one and re-advises it. The two differ only in the per-entry key and in what happens after a take, so I want one keeper that both use.

The shared keeper needs a capacity given at construction (8 for row blocks, keeping today's cap), a size per entry, and an integer "kind" per entry. `Take(size, kind, outKind)` hands back a mapping of that size, preferably of that kind, and reports the kind it actually had. `Keep(p, size, kind)` returns false when full. `Drop` unmaps everything. Row blocks pass kind 0 throughout. The slab code passes `large` and re-advises when the returned kind differs, which preserves its current preference. I am keeping the singletons leaked on purpose, because blocks and records can be released after static destruction begins.

I am leaving the `mprotect` out of the keeper, since only row blocks need it. Kept blocks may have been sealed read-only, so `CRowBlock::Create` makes the taken block writable itself. This is where a failure case changes. Today a failed `mprotect` returns null and leaves the block in the pool, where the next attempt hits it again. With the new shape the block has already left the keeper, so on failure I unmap it and fall through to a fresh mapping. That is cleaner. I also no longer gate the take on `mapped == usualMapped()`. The keeper matches by size, and the destructor still keeps only blocks of the usual size, so a take for any other size simply finds nothing. The `usualMapped()` check in `~CRowBlock` stays as it is. The existing try/catch around constructing the `CRowBlock` from a kept block stays, and so does the unpoisoning before keeping.

The byte-order side is simpler. `RecordScan` has private `Le32` and `Le16`, `OutlineItem` has a private `Le32`, and a header has a static `loadLE32`. All of them should call the shared `GetLE32` and `GetLE16`. To make those reachable from the public header, the byte-order header has to live under the `kx_gen/` include path. That means this file's include changes from `ByteOrder.h` to `kx_gen/ByteOrder.h`, and every other includer of the old path probably needs a look. I also need to confirm the shared helpers compose bytes in exactly the same order and widths as the removed copies, including the cast to 16 bits.

Once the pools go, their `<mutex>` and `<vector>` includes can go too, along with the long comments. The keeper's own header should explain the lazy `MADV_FREE` hand-back, so the callers only state why they keep anything at all.

Tests should pin down several things. A freed usual-size row block is handed back by the next `Create` of that size and is writable. Blocks of other sizes are never kept. No more than eight are kept. `DropKept` empties the keeper. For slabs, a take prefers an entry of the same kind and otherwise returns one of the other kind with its kind reported. The little-endian helpers should be checked against known byte patterns so the tag scans read the same ids, lengths, flags and codes as before.